The pay-entry store's insert test runs only over the deductions and the voucher payments. The salary additions and the bonus are checked in a separate test with its own counter setup, and each fixture builds the same sample entry for Anil itself. Moving that insert test to every kind fails today: the shared test helpers build their SQL from a fixed column prefix and assume a remarks column, and the bonus has neither. I want one insert test to cover all four kinds and share one sample entry, while the unit-keeping tests still run over only the two kinds they apply to.

The helper header describes each pay-head kind with a `Kind` record: its table, serial column, column prefix ("sal_ded_" or "sal_add_"), a head, its counter and the counter's seeded first serial. `kinds()` lists the deductions and the voucher payments. `addEntry` writes a row by gluing `k.prefix` onto "slno", "date", "emp_slno" and the other column names, and always fills a remarks column with 'stored'. Next to it, `addEntryOf` already does the same job from the `PayEntryKind`'s own column names, and fills remarks only where the kind keeps them. So there are two ways to write a stored entry, and only the second works for a kind whose columns do not share a prefix.

The bonus is such a kind. Its serial column is `bonus_code` and it has no prefix, so `addEntry` cannot build its row. I make `addEntry` a thin call to `addEntryOf(k.kind, ...)` and drop the prefix-built SQL. That means the helpers for a stored entry must be defined after `addEntryOf`, so I move `addEntry`, `entries`, `columnOf` and `refuseInserts` below it. `columnOf` only needs the table and `serialColumn`, so it works for the bonus as it stands. The prefix field stays, with a note that it is empty for the bonus.

I could append the additions and the bonus to `kinds()`, but that list feeds tests whose edit keeps to the current unit. The bonus row takes the employee's unit of posting, while the addition takes the unit keyed in, so those tests would break. I keep `kinds()` as it is and add `allKinds()`, built once from `kinds()` plus two more entries. The additions use `hr0910.hr_sal_additions`, `sal_add_slno`, counter `EMPA_QM_TVM` and first serial `AQMTVM0000001`. The bonus uses `hr0910.hr_emp_bonus`, `bonus_code`, head `OTH0000000041`, counter `EMPB_QM_TVM` and first serial `BQMTVM0000001`. `kAdditionHead` should already be defined higher in the header, but I need to check that.

The voucher payments and the additions share one table and one counter. So a loop over all kinds that expects exactly one row under the first serial fails once it reaches the second of the two. I add `startKind`, which empties the kind's table and puts its counter back to `firstSerial`. The insert test calls it at the top of each pass. The addition test can then drop its own counter reset.

The sample entry is copied in two fixtures: one takes a `Kind`, the other an addition-test `Member`. I move it to a free `anilEntry(head)`, taking only the head, so both fixtures can wrap it in one line. It keeps the date of 20 May 2026, employee code E0001, remarks with blanks around them, and amount 1250.5.

The insert test in the store test file then loops over `allKinds()` and reads columns through `k.kind.columns` rather than the prefix. It checks remarks only when the kind has a remarks column. It should pin down, for each of the four kinds, that the row is stored under the first serial, the counter advances once, the unit and company are TVM and QM, the remarks are trimmed to "May" where kept, and `created_by` and the date are set. The addition test then narrows to what differs between the two: the bonus row carries the employee's unit and the addition row the unit keyed in. It reads the serial back from the save result rather than assuming the first one.